The electron-density iteration calls pfsaha many times at each depth, and only the electron density changes between those calls. Each call still recomputes the full explicit level sums for the thirteen light rows: H I, He I, He II, B I, C I, C II, Na I, Mg I, Mg II, Al I, Si I, Si II and K I. Those sums, with their exponentials over many levels, do not depend on the electron density, so the repeated work is wasted and slows the iteration.

The iteration should reuse them at each depth. The answers must stay identical to the bit, and values must not go stale when T, HCKT, IFNLTE, the model or the departure coefficients change.

Right now pfsaha_partition and stage_partitions call pflight for every light row. pflight does two things in one pass. It forms the level sum from T, HCKT, IFNLTE and the departure coefficients. Then, for the rows that have one, it adds the high-level tail through pf_tail, which reads IP and POTLO from the SahaWork. POTLO is built from the lowering, and the lowering comes from pfsaha_potlow, which depends on XNE. So the XNE-dependent part is only the tail. During the electron iteration the rest is recomputed on every pass for no reason.

My plan is to split pflight into two pieces. pflight_levels does the level sum with no tail. pflight_tail takes a precomputed level sum and adds the tail. The tail parameters move into a small LIGHT_TAILS table. pf_is_light becomes pf_light_index, which returns the position 1..13 in PF_LIGHT_ROWS, so a cache row can be indexed directly. The level sums go into SAHAC as LSUM(k, j), one value per light row per depth. Each depth also gets a validity record: LHELD, plus the ITEMP, IFNLTE, T and HCKT in force when the sums were formed. light_levels(run, j) rebuilds all thirteen sums whenever any of those keys differs, then returns a pointer to the depth's column.

The departure coefficients are not among the keys, and I can't cheaply key on them. That is why I add pfsaha_forget_levels, which clears LHELD; the iteration must call it before its first pass. Since the caller is responsible for that, I keep a separate entry point, pfsaha_iteration, rather than making plain pfsaha use the cache. pfsaha keeps its old behaviour: it goes through saha_at with a null levels pointer, and pfsaha_partition then forms the sums itself. That covers callers that change b-factors between calls without knowing about the cache. stage_partitions, used by the per-model path (the sahac_refresh area), does use light_levels. It is keyed on ITEMP, so requests within one model share the sums. This is also why it loses its const on Run. I still need to check whether the b-factors can change within a model outside the iteration without a forget call. If they can, that path could read stale sums.

To keep results bit-identical, pflight_tail must add exactly the same tail, in the same order and float-to-double conversion of d2coef, as before. The sum must be formed as part + tail with part computed identically. The T gates for H I, He I and He II were copied into the tail table as gates. Below the gate, the old code returned the bare ground term with no tail, so the new tail must also return levels unchanged below the gate. C I, C II and Si I have no tail, so for them pflight_tail has to return levels untouched. pflight stays as pflight_tail(pflight_levels), so any other callers are unchanged.

For structure, saha_at is declared in the anonymous namespace ahead of use and defined after the public functions, inside a reopened anonymous namespace. pfsaha_iteration runs check_depth before light_levels, so a rejected depth fails before it can fill the cache with garbage. pfsaha_partition gains a defaulted levels argument, so existing call sites still compile.

Tests should pin down several things. pfsaha_iteration must give the same bits as pfsaha over a sweep of XNE values at fixed T, for every element with a light row, in every mode. Changing T, HCKT or IFNLTE at a depth must refresh the sums without a forget call. Changing departure coefficients must refresh them after pfsaha_forget_levels. And stage_partitions must match pfsaha_partition at each depth, including temperatures just below and above the H I, He I and He II gates.